The web front end can convert CSV and plain text files, but a workbook (a spreadsheet) has to be saved as CSV first. We want the page to handle a workbook sheet directly. The page needs to know which columns a conversion adds in each direction and whether each one holds numbers, text or true/false. It needs to read a sheet's header row and suggest the columns that name varve numbers. It needs to convert a column's cells one by one. A number cell should be judged the way the workbook stores it. A text cell should be read by the same cell rule every other front end uses, with the same messages for bad cells.

Today the wasm layer offers `convert_file`, which takes a whole delimited file, finds the column, converts it and returns a preview. That suits CSV, but a workbook reaches the page as cells, not lines. The page can unpack the sheet itself. What it lacks from the C++ side is three things. It needs the list of added columns with their kinds, so it can write typed cells back. It needs the header row shown safely, with varve-number columns suggested. It needs the added cells for each input cell, plus messages. I want all three to reuse the same core as the other front ends: `added_row` and `visit_added_cells` for the columns, `cell_shown` and `names_varve_numbers` for the header, and `AddedCellsCache` and `read_cell` for conversion. That way a workbook gives exactly what the same data would give as CSV.

The page passes data through one input string, so I use NUL as the separator between cells. Each cell to convert is its name, a tab, then a one-letter tag: 'n' followed by the stored number, 't' followed by text, or nothing for an empty cell. The name is only there for messages such as "A2: not a whole number: '3021.5'". The output gets one line per cell, with each added cell after a tab, which matches the cache built with '\t'. The page can then split rows by newline and count on one line per input cell.

Number cells need care. The file stores the number as text like "3021" or "3.021E3", and I want to read it as a host language reads a number, then pass it through `read_real`. `strtod` is the natural tool, but it also accepts leading blanks, hex, "inf" and "nan". So I first require the string to be non-empty and made only of digits, signs, '.', 'e' and 'E', and I also require `strtod` to consume the whole string. Anything else becomes kInvalid. With this, "3021.0000000000005" is read and then rejected as not whole. "-0" and "1E300" are read as numbers and come out as outside. Text cells go through `read_cell` unchanged, so "4,282" and "4282?" keep their hints.

A column can hold thousands of bad cells, so I report messages for at most the first hundred and still count every one. Past the limit I add one line giving the total. `header_row` must handle an empty input, which gives a count of zero. It must also handle an empty cell between two NULs. A final cell without a trailing NUL is covered by clamping `find` to the input's size.

Declarations and a `CellsResult` struct go in the header. The exports `varve_added_columns`, `varve_header_row` and `varve_convert_cells` fill the three shared texts. Tests should pin down the column names and kinds for both directions, and the header cells with a control character escaped and the suggested column number. They should walk a table of number and text cells with the added cells and message for each. Finally, a 150-cell run should check that there is one line per cell, that messages stop at a hundred and that the closing count line appears.